The spreadsheet importers turn digit strings into numbers in several places: repeat counts, cell references, row numbers and fixed-width date fields. Each place has its own hand-written loop with its own capping and edge rules. I want one shared bounded-integer reading so they all behave alike and never overflow.

Right now `repeticiones` reads the attribute with `valor` and returns 1 when it is empty or holds any non-digit. Otherwise it builds the number digit by digit, clamping each step to `maximo` with `std::min` so nothing overflows, and finally returns at least 1. `numero_de_fila` and `referencia` in the sibling reader repeat the same loop with different caps, and `digitos` sits in the planilla code. I'm moving that work into one helper in util/digitos.h, `entero_acotado(text, limit, out)`. It should fail on non-digits and probably on empty text, and otherwise give the value clamped to the limit. Keeping three near-identical loops invites them to drift, which is why I'm not leaving them local.

For `repeticiones` the result has to stay exactly as it is. Absent or non-numeric gives 1, "0" gives 1 through the final `std::max`, and an arbitrarily long run of digits gives `maximo` with no overflow. Even if the helper accepted empty text as zero, the `std::max` would still yield 1. Signs or blanks such as "+3" or " 3" must still give 1. A test should cover "", "x", "0", "7" and a huge digit string, asserting 1, 1, 1, 7 and `maximo`. The file also needs the new include.